The installed-content window tests carry two near-identical helpers for answering a Yes/No question box. One only answers the question. The other also answers the outcome box that follows and records what it said. The code that records and dismisses that outcome box is written out by hand here, though the shared test support probably already has, or should have, the same logic. This duplication makes the tests harder to read and easy to let drift apart. I want a single way to answer the question that can optionally capture the report. The Remove and Pidgin-export tests should keep checking the same things.

Today the test class has two statics. `AnswerQuestion` queues an answer for the next modal, checks that it is a question box, and clicks the requested button. `AnswerQuestionThenReport` does the same. Before clicking, it also queues a second answer that casts the following modal to a message box. That second answer copies the box's text, title and icon into a `support::SeenBox`, marks it seen, and accepts the box. It allocates that `SeenBox` up front and returns it. Both bodies repeat the question check and the click, and the second hand-rolls capturing an outcome box inside this one test file.

I plan to fold them into one `AnswerQuestion` with an optional out-parameter, a pointer to a `std::shared_ptr<support::SeenBox>`. When it is null, the behaviour matches the old plain helper. When it is given, the question callback arms the report capture before clicking. The click is what opens the outcome box, so arming first keeps the ordering the old code relied on. For the capture itself I want to call into the support code rather than keep a local copy. A shared helper there (`support::AnswerMessageBox`) would return the `SeenBox` and answer the next box. I still need to confirm that it verifies the modal is a message box and dismisses it the way the old inline code did. The other file that now pulls in `<memory>` is probably where that helper lives or gains its `shared_ptr` return. I considered keeping the separate returning function and just delegating. A defaulted parameter avoids two names for one action, though.

One edge case changes shape. The old helper always returned a non-null object, so a missing question box showed up as `seen` being false. Now the caller's pointer stays empty until the question callback actually runs. The tests must therefore check `report && report->seen` before touching the fields, or a missing dialog would dereference null instead of failing cleanly. The pointer points at a local in the test body. The callback runs synchronously inside the button click, while that local is still alive. That holds as long as `AnswerNextModal` fires during the modal's exec and never later.

The three call sites change accordingly. These are the undeletable-files Remove test and the two Pidgin export answers, No then Yes. Each now declares an empty `shared_ptr`, passes its address, clicks, and asserts with the null guard. The assertions on icon, text and theme file contents stay as they are. Any other caller of the old plain form needs no change because the parameter defaults to null.

What the tests should pin down does not change. Answering Yes to Remove on undeletable files yields a Warning report mentioning that the pack is no longer installed but some files could not be deleted. Answering No to the export keeps the existing theme byte-for-byte and says so. Answering Yes replaces it and reports that the shortcut containing a space was left out.